When no pause is configured between the tuning word and the control byte, each frequency frame still goes out as two separate writes to the port. That is an extra hand-over to the line per frequency step. The frame should reach the device as one unit, so sweeps carry less per-point overhead.

Today sendFrame computes the tuning word from gesendeteFrequenz and Abstimmwort and writes its four bytes. It then builds the control byte with Steuerbyte, calls pauseBeforeControlByte, and writes the single control byte. When pausenDauer(inst_.e.Delay) is zero nothing needs to happen between the two writes. Splitting the frame into two writes then only costs a second call into the port, and probably a second transfer on the line, for every point of a sweep.

I will compute the control byte before any write. When the pause length is zero, I pack the four word bytes and the control byte into one five-byte array and write it once, returning true. Otherwise the existing path stays as it is, including the false return when the pause is interrupted. I will not make the port buffer writes itself, because the delayed path needs the word on the line before the pause. A test should use a recording port and check two things. With zero delay it expects exactly one five-byte write whose last byte is the control byte. With a nonzero delay it expects a four-byte write followed by a one-byte write.